Each single-window dialog such as the group and sort dialogs, along with the main window, carries its own hand-written lazy singleton: a file-scope guarded pointer plus instance() and existing() accessors. This is the same boilerplate repeated everywhere. I want one shared way to get the on-first-use window, and existing callers should keep working.

Today groupForm keeps a file-local QPointer<groupForm> g_groupForm. Its instance() builds a new groupForm parented to Form1::existing() when that pointer is null, and existing() returns whatever is held. sortForm repeats this line for line, and Form1 declares its own instance/existing/destroyInstance. Each copy is a separate place for the null-after-delete behaviour to drift. A header in controls, firstuse.h, declares a CRTP FirstUse<T> template. I am moving these classes onto it so that each one supplies only a private static make() and befriends FirstUse<T> so the template can call it.

In this file, groupForm::make() just returns new groupForm(Form1::existing()). The QPointer and both accessors go, and the class now derives from FirstUse<groupForm>. Callers that use groupForm::instance() or existing() should still compile, because those names are probably inherited from the base now. I still need to check that FirstUse keeps guarded semantics, so existing() goes back to null once the dialog is deleted. A test should pin that down, along with instance() returning the same object on repeated calls.